The shower field reader is meant to give, bit for bit, the same double as the general fixed-column real reader. Today the tests only check this for a fixed set of fields and for random junk strings. Those rarely look like what the library itself writes: a signed decimal with an explicit signed exponent across a wide range. The short reader needs to be pinned against the general one on exactly those fields, so that a mismatch cannot slip into shower results.

The existing test compares `shower_field` with `parse_fixed_real(field, 3)` by `memcmp` of the doubles, but only when `shower_field` accepts the field. The random strings it tries are drawn from a mixed alphabet of digits, blanks, points, signs and exponent letters. They seldom form a clean "d.dddE±nn" field, so the exact short path and any fallback for large powers of ten are barely exercised. I want a second generator with a fixed seed (11), so a failure reproduces. It builds fields as the library writes them: an optional minus sign, 1 to 6 decimals of a mantissa below one, and an exponent from -30 to 29 printed with `%+03d`. Exponent minus decimals then runs past ±22 in both directions, which probably covers both the exact-power multiply or divide and the fallback.

Fields shorter than 10 get a random number of leading blanks and are right-padded to 10. Longer ones are left as they are. That needs `<algorithm>` for `std::max`. Here both readers must accept every field, so I assert on that rather than skip. A negative zero such as "-0.0E+00" has to keep its sign, and the byte comparison catches that.